The socket client can reach IPv4 hosts only. Any text with a colon in it, such as "::1" or "[2001:db8::5]", is rejected, and a host name that resolves to IPv6 addresses connects over IPv4 or not at all. Users want to give IPv6 literals, with or without brackets, and have host names yield their addresses of both families. Connect should then try those addresses with the families taken in turn, so that one broken family does not hold up the other. Dotted IPv4 text and the current error messages for bad input should keep working as they do now.

Today WSocketResolveHost hands back a single in_addr_t. The client copies it into an IPv4 sockaddr_in and opens an AF_INET socket in Connect. DnsLookup recognises dotted IPv4 literals and nothing else. An IPv6 literal therefore goes to the name lookup and fails, and a name whose IPv6 addresses the system could use never yields them. The cause is the resolver's return type: one IPv4 address. So the fix starts there. I am adding WSocketResolveHostAll, which returns a vector of TSocketAddress, and the socket keeps that list plus an index into it.

Parsing comes first. A host name never contains a colon, so after trimming, any colon means the text is meant as an IPv6 literal. Surrounding brackets are stripped. If the rest does not parse, the call throws "WSocketResolveHost: '<text>' Invalid IP address." and does not fall through to DNS. Empty text, text over kMaxHostNameLength, and dotted IPv4 still go through the existing WSocketResolveHost path. That keeps its quirks, for example "127.000.0.1" still gives 127.0.0.1, and it keeps its messages. Names go to the replaceable LookupHost. If the lookup reports an error, or none of its addresses parse, the call throws the familiar "Cannot convert host address" message with that error, or WSANO_DATA when no addresses parse.

For ordering I considered simply putting IPv6 first, but then a dead IPv6 route stalls every attempt. InterleavedByFamily keeps the resolver's first choice first and alternates between families, preserving order within each family. A family that runs out leaves the remainder of the other in order. Other code has to follow. Connect must open a socket for the current address's family and move on to the next address when the family is unavailable. A chosen local address should narrow the list to its family when any address of that family is present. DnsLookup should accept IPv6 literals and present name results in the same interleaved order.

The tests should fix the order for IPv6-first, IPv4-first, a single minority address arriving late, a single family left untouched, and the empty list. For the resolver, a scoped host-lookup hook avoids real DNS. The cases to cover are "::1", a bracketed, spaced, upper-case literal that comes back normalised to lower case, a zero-padded dotted quad, and a dual-stack name coming back interleaved. The error cases are a double "::", an unclosed bracket, and a name the hook refuses with WSAHOST_NOT_FOUND, which must report Error #11001.